The file slots of a run (infile, outfile, selffile) and their checked reads and writes live alongside the exit and console-reporting code. The side worker and the pipelines need them but should not have to pull in exit handling. Give these operations a home of their own.

Right now this file holds close_slots, which closes infile, outfile and selffile in that order and nulls each slot. It also holds read_infile and write_outfile, which wrap fread and fwrite and end the run through fail_system with "infile read error" or "outfile write error". It holds pause_if_active, report_success and end_process as well. Anything that only wants a checked write, such as the side worker's fallback when no thread runs, ends up depending on the whole exits unit. I'm moving the three functions out whole, bodies unchanged, into a slots unit with its own header, and deleting them here.

The alternative is to keep them here behind a narrower header, but that leaves their definitions in the exits unit. That is the dependency I want gone. The behaviour has to stay exactly as it is: the close order, a short read not counting as a failure, and the same messages. Includes need a look next. Callers of close_slots in the end/failure paths here still need a declaration, probably from the new header. The side worker switches its include. Tests should check that a stream error still produces the same message and that close_slots leaves all three slots null.